The project carries two 4x4 matrix types and two 3D vector types. The skeleton algebra keeps its own row-major matrix with its own product and point transforms, next to the library's column-major one, and the asset-generation meshes use a separate vector type. One matrix and one vector type should serve everywhere, so values pass between skinning, meshes and GL without conversion.

Right now the skeleton header declares a row-major Mat4 (m[row * 4 + column]) that defaults to identity. Beside it come operator*, transformPoint, transformDirection and zeroMatrix. The rendering side has a different Mat4: column-major, read and written straight through glGetFloatv and indexed like an array. The two can't meet without copying and transposing, and the asset-generation code adds a V3 with normalizedV next to the common Vec3. I want a single Mat4, column-major as OpenGL expects, kept as a struct with an m array and read through a row-and-column accessor, so code states intent and not layout. The skeleton header then keeps only quaternions, composeTransform and addWeighted.

composeTransform has to write rotation-times-scale and translation by (row, column), so the translation lands in column 3 under the new layout. It also relies on the default matrix having a bottom row of 0 0 0 1, so the shared Mat4 probably needs to default to identity. That is why identityMat4 can go, but I still need to check. addWeighted runs flat over all 16 entries, so layout doesn't matter to it. Callers of the removed operator*, transformPoint, transformDirection and zeroMatrix still need a look. They should use multiplyMat4 or the library's equivalents, and a blend sum has to start from an explicit zero matrix. The shader and GL call sites switch to .m.data(). Tests should pin down that composeTransform puts the translation in the column-major slots, that multiplyMat4 applies its right operand first, and that skinned positions come out the same as before.